External tools such as screenshot or automation scripts can currently find the game's X11 window only by its title or class, and another window may carry the same name. They need a way to find the window that belongs to a particular running process.

In RunWindow, after freeglut creates the window, the code sets a WM_CLASS hint of "ZARV32" and then opens a second display connection to watch for the window's destruction. Nothing on the window ties it to the process that owns it. A tool searching by title or class can therefore match the wrong window when several share that name, for example two instances running at once. The standard answer is the EWMH _NET_WM_PID property, which window managers and tools such as xdotool already understand. I will set it once, right after the class hint, with XChangeProperty on gShell.window.

The property is of type XA_CARDINAL with format 32. Xlib expects 32-bit data passed as an array of long even on 64-bit systems, so I store getpid() in a long and not in a pid_t. That needs X11/Xatom.h for XA_CARDINAL. getpid itself probably already comes from the includes for fcntl, but unistd.h is worth checking. A test should start the program and confirm that xprop or a _NET_WM_PID lookup on the window returns the process's own PID.